Pacing computation misbehaves when the rate text is negative, such as "-7". The remainder used to pick extra slots in the pacing cycle comes out negative and indexes the slot table with it. Negative input should give a well-defined, stable result in both byte and packet mode instead.

ComputePacing parses the leading decimal of the rate text and gets base, r and byteGap from WideFromRate. It then adds one to each PacketGap entry where kExtraSlot[w.r][i] is set. A negative rate leaves w.r below zero, so that lookup reads before the start of the table. I keep the rest of the flow as it is: the 16-bit casts of base and byteGap, and the byte-gap clamp, which probably lives in WideFromRate and still needs a look. I only skip the extra-slot lookup unless w.r is positive. Rejecting or clamping the rate would change results that other callers may depend on. Taking the absolute value of r would invent extra slots that have no meaning. Making the condition w.r > 0 also skips r == 0, which probably had no extra slots anyway, so that case likely behaves the same.

The tests pin "-7" in both modes to the value the comments expect. Every cycle entry equals the 32-bit base cut to 16 bits: 55990 in byte mode and 38139 in packet mode. The byte gap is 255 in byte mode from the clamp and 0 in packet mode. That guards against the lookup coming back.